The UI screen sources have drifted from the project's formatting style. Wrapping of long constructor calls is inconsistent: some calls break early and leave half-empty lines, others run long. One-line function bodies, one-line if/else and one-line case labels sit next to fully expanded ones, and includes are not consistently sorted. Every later edit to these screens picks up unrelated whitespace churn, which makes review harder. The welcome screen and its sibling screens should match what the configured formatter produces, with no change to behaviour, layout coordinates or any displayed text.

The welcome screen's constructor builds its widgets with long `addLabel` and `addButton` calls. Each takes a name, a caption or tooltip string, coordinates and sometimes an alignment. These calls are wrapped by hand, and not the way the formatter would wrap them. The `LabelFace` call, for example, leaves `300` dangling on a continuation line. The `b24` and `b28` buttons break after the first argument even though more would fit. The `b26` call is indented three columns off from its opening parenthesis. `reloadPictures` and `showFace` break their `loadPicture` arguments awkwardly. `accept` is a whole function crammed onto one line.

None of this is a bug. It is the reason formatting churn keeps showing up in unrelated edits. Anyone who runs the formatter on save rewrites these lines as a side effect. The sibling screens have the same drift. In the matchday screen the includes are out of order, an if/else sits on one line, and a range-for body shares a line with its header. The news screen has one-line `case` bodies and a one-line `label` accessor, and its trailing comments are aligned in one column where the formatter would not align them. The prison screen has an unaligned nested ternary and a long `while` condition. The team owner screen has mis-wrapped `addLabel` and `addCombo` calls.

I could hand-fix only the worst offenders. But the inconsistency comes from people doing exactly that, so I would rather run the configured formatter over all the UI files in one pass and accept its output wholesale. After that, a format check stays clean and future edits produce only meaningful changes. The cost is one noisy, purely mechanical change. Keeping it separate from any functional work makes it easy to review and to skip in blame.

The main risk is that the formatter touches content instead of whitespace. The Greek string literals have to come through byte-for-byte. That includes the double space in "Ένα βήμα μπροστά  στην επιλογή προσώπου", which is a tooltip and may also feed accessibility text, so it must not be collapsed. Coordinates such as 600, 2910, 795, 450 and alignment flags only move between lines; their order must not change. Some expressions are re-broken, like the `QStringLiteral(...).arg(tw(195))` style sheet and the `.arg(shell_.game().s.ClubMark)` picture path. For these I will check that the `.arg` chain still binds to the same literal. Column counting on lines with multibyte Greek text could also make the formatter's choices look odd. That matters less than whether I accept them consistently.

Beyond the welcome screen, the same pass covers the other UI screen sources. Include reordering is the one change that could in principle matter. Swapping `QFontMetrics` and `QGuiApplication` should be harmless, because Qt headers do not depend on inclusion order. I will still confirm that the build compiles.

To verify, I need the project to build and the existing tests to pass unchanged, since no logic moves. A formatter dry run over these files should then report nothing. Ideally that check lives in CI so the drift does not come back. A quick manual look at the welcome screen would confirm that the tooltips and captions still read the same, though any textual difference would already have shown up in review as a changed literal.